The client now sends QUIT when a server refuses it during connection while the dialogue is still in step, even before TLS. The fuzz check on secure sessions counts any bytes before TLS beyond EHLO/STARTTLS as leaked, so it fails on that goodbye. It should tolerate that one trailing QUIT, and still catch any other cleartext.

CheckSecureSession takes everything the scripted server heard before TLS, using heardBeforeTls as the cut. It then requires that text to be a prefix of what is allowed in clear: nothing at all for Security::Tls, and "EHLO client.example\r\nSTARTTLS\r\n" for StartTls. Once a refused session ends with QUIT, a failed connect that never reaches TLS leaves heardBeforeTls at npos, so the whole transcript counts as cleartext and the trailing QUIT breaks the prefix check.

I won't add QUIT to the allowed string, because that would let it appear mid-dialogue or in a connected session. Instead I strip exactly one "QUIT\r\n" from the end, and only when the connect failed, TLS was never reached, and the clear text ends with it. Whatever comes before it must still match the allowed prefix. The check that a successful connection reached TLS stays as it is.